The bounded device read works, but its cleanup is spread by hand across every exit path. The reader-thread handle, the cancel timer and the done flag must be released in a strict order: signal done, wait for the timer to stop, then close the handle. Any new early return or a reordering could leave the timer cancelling a stale thread or touching freed stack memory. I want this setup and teardown tied to scope so every path releases correctly. Behaviour must stay the same: Silent when no time is left, Failed when no bound can be set, otherwise the read result.

Today Read builds a plain Watch aggregate on the stack, holding the OpenThread handle for the current thread and a done flag. It creates a timer-queue timer whose callback, the free function Expire, keeps calling CancelSynchronousIo on that thread until done is set. If opening the thread or creating the timer fails, it closes the handle by hand and returns Failed. On success it runs ReadOnce, sets done, calls DeleteTimerQueueTimer with INVALID_HANDLE_VALUE so a running Expire finishes, and closes the handle. The order is what keeps this correct. Expire loops until done, so done must be set before the blocking delete or the delete never returns. The handle must outlive the callback. The Watch must not move or die while the timer holds a pointer to it. All of that depends on each return path repeating the same three lines.

I am turning Watch into a class that owns the whole lifetime. The constructor takes the bound in milliseconds, opens the thread, and arms the timer only if that worked, leaving timer_ null on any failure. The destructor sets done_, deletes the timer if one exists, and closes the reader if one exists, always in that order. Expire becomes a private static member so it can reach the private fields. Copying is deleted because the timer captures this. Read then only checks armed() and returns ReadOnce directly. I could have kept the struct and added a small scope guard in Read, but that still leaves the timer handle outside the object it belongs to and splits the invariant across two places. Owning both handles in one type keeps the ordering in a single destructor.

Edge cases need care. If OpenThread fails, no timer is created and nothing is closed. If the thread opens but the timer fails, armed() is false, Read returns Failed, and the destructor still closes the thread handle. The left <= 0 check stays ahead of constructing the Watch, so an expired deadline returns Silent without touching any handle. The result of ReadOnce is computed before the destructor runs, so a cancelled read still reports what ReadOnce returned. The signature of Read does not change, so callers should need nothing. The Watch is in an anonymous namespace, so probably nothing else refers to it, though that is worth a quick search.

A test should pin down three things. First, a read on a silent device returns near the bound instead of hanging. Second, a deadline already in the past returns Silent immediately. Third, repeated bounded reads leak no thread or timer handles. Forcing the arm to fail, if the harness can, should show Failed.